The printer choice dialog needs the whole application state just to read and set the current printer's name, which ties it to everything else in AppState. It also paints its own SVG background by hand, the same way the print dialog and the print progress window each do. The dialog should depend only on the current printer setup it edits, so it can be opened and tested without building the full state. Its background should be drawn by the same shared mechanism as its sibling print windows. The dialog should look and behave as before.

PrinterChoiceDialog takes an AppState reference and only ever touches CurrentPrinter.Name. The constructor uses it to pick the list row to select, falling back to Printers::DefaultName() when the name is empty. SelectPrinter uses it to write back the chosen DeviceName. Depending on the whole state struct is far more than the dialog needs. It also makes construction in a test awkward. I plan to hand the dialog a PrinterSetup reference instead, held as m_printer, and read and write its Name directly. The call site that builds the dialog probably needs to pass the state's CurrentPrinter now, and I'll need to check where that happens.

The background is the other duplication. Today the dialog keeps a QPixmap m_background and regenerates it in paintEvent with ArtPixmap whenever the size times devicePixelRatio changes, then draws it before calling QDialog::paintEvent. PrintDialog and PrintProgressWindow do the same with their own SVGs. PictureDialog from entry/picture_dialog.h takes the owner, the window flags and the picture path. Deriving from it lets me drop paintEvent, the pixmap member, and the artwork and QPainter includes. For this dialog I pass empty flags, which keeps plain QDialog defaults as the old QDialog(owner) call did. I'm assuming PictureDialog caches and scales the same way, and I should confirm it re-renders on DPI changes as the old check did.

The selection edge cases stay as they are. Every row whose text matches the current name is selected in turn, so with duplicates the later row wins. An empty current name, with no system default, selects nothing. SelectPrinter and SetDefaultPrinter still return early on out-of-range rows. The header comment should also say the dialog opens on the printer a print would go to now.

A test should construct the dialog with a bare PrinterSetup. It should check that an empty Name selects the default printer's row and a set Name selects the matching row. After selecting a row, SelectPrinter should leave that row's DeviceName in the PrinterSetup passed in.